Entry points that Excel calls into (the add-in hooks, on-demand registration, commands and worksheet functions) compute in whatever floating-point control state the caller left set. That state can be reduced precision, a different rounding mode or flush-to-zero, which quietly changes results. The code should always compute in the standard state and hand the caller's own state back afterward, even when the body throws.

Right now `hook` runs its body straight inside a try/catch, and `autoRegister` does its lookup and registration the same way. Neither touches the floating-point control word or MXCSR. If the host or another add-in has set 24- or 53-bit x87 precision, toward-zero rounding, FTZ/DAZ, or an unmasked exception, our code runs under that state. That can change numeric results or trap on something as ordinary as an inexact divide. The fix belongs at the boundary and not inside each computation. So I put an RAII `platform::FpScope` at the top of `hook` and `autoRegister`. It saves the caller's state, sets the standard one, and restores the caller's on every exit, including the paths through the catch clauses.

The same scope has to wrap the other entry points too. That means the `framed` worksheet frame, the alert-filter command, and procs like `util_depends` and `xll_macro`. A test should run the frame under several caller states and check that the work sees exactly the standard state. It should also check that the caller's state comes back unchanged, both when the work returns and when it throws. Where the processor has no control state, the test should skip.